Real-valued metric images still get no quicklook when a run asks for pictures; only byte images do. The summary page also reads each result image whole into memory. That includes the diversity image, which it scans for mesh lines, and each real metric's floats, which it scales. On large maps this costs a lot of memory. Real metrics should get a picture like the others, both during a run and on the summary page, with values shown on a 0–100 scale between their least and largest values, and those two bounds reported. Every image should be handled a band of rows at a time.

The quicklook builder has two kinds today. `Mode` keeps the most common value of each block, leaving out mesh lines. `Mean` keeps the mean of each block of percents. Both take rows of bytes as they are written, band by band, and hold only the rows of pictures in progress. `with_picture` returns early for any metric of type `Real`, so those images never get a picture during a run. The summary side fills the gap with `real_metric_grid`. It reads every float of the image, finds the least and largest values other than -1, allocates a full `ByteGrid` scaled 0..100, and only then shrinks it. `find_mesh_lines` also wants the whole diversity image as a `ByteMatrix`, and the first-line check for the treatment type indexes `homo[0]` of a full grid.

The way `real_metric_grid` works suggests two passes: find the bounds, then scale. I can't do that during a run, because rows arrive once and go to disk. On the summary side it would mean reading the file twice. Instead I add a third kind, `Real`, whose rows carry floats behind the same `const unsigned char*` interface. I read each float with `memcpy` because the byte pointer need not be aligned. Each block's mean is kept as a float per picture pixel in `real_mean_`, with NaN where a block has no value. Alongside it I track the least and largest pixel values in `real_lo_`/`real_hi_`, using `real_any_` to know whether any value has been seen. Only in `finish_real` is each mean put on 0..100 and rounded to the nearest. The extra memory is one float per picture pixel, which is bounded by the picture's side limit. The bounds go into `Quicklook::lo`/`hi` so the page can label the scale, as `Panel::lo/hi` did.

On edge cases: a pixel is "no value" when it is exactly -1.0f, the same test as before, and it counts toward `no_value_`. Because the bounds come from pixels, every block mean falls between them, so scaled values stay in 0..100. When the least equals the largest, the span must not be zero; the old code used a span of 1 there, and I want the same. An image with no value anywhere leaves every pixel NaN and the picture transparent.

For mesh lines I replace `find_mesh_lines` with `MeshFinder`, which takes rows in order. It notes a nonzero pixel on a line, which rules the mesh out, and a nonzero pixel off the lines, which is needed for "drawn". `possible()` lets the reader stop looking once the mesh is ruled out. When m is 1, every pixel lies on a line, so the mesh is never possible. A negative `range_win` is clamped to 0 and so gives m = 1 and no mesh, as the old early return did. The constructor's `std::max` needs `<algorithm>` in the header.

Elsewhere, `with_picture` drops its `Real` exclusion and picks the kind from the metric's type. The summary code now holds `Quicklook`s in `ResultImages`, not grids. `input_from_report` takes the first-line flag as a bool computed while the homogeneity rows stream past. The reading loop that feeds builders and the finder band by band still needs writing and checking against those callers.

Tests should check several things. A `Real` builder fed known floats, including -1 holes, should give the expected block colours and the right `lo`/`hi`. A constant image should scale without dividing by zero. An all-(-1) image should come out transparent. Blocks cut across bands should give the same picture as one whole band. `MeshFinder` should agree with the old whole-image rule on drawn and undrawn meshes, on an all-zero image, and when `range_win` is 0.